The BW list filter does more work per page than it needs to. For each URL piece, the domain and then the path, it derives the site key and hashes the text separately for every lookup: by site and exactly, in the white list and again in the black list. Lookups whose answer is already known are also repeated. Each piece should be reduced to its site key and hashed once for both lists, and redundant lookups should be skipped. Verdicts, lookup order and trace lines must stay exactly as they are, because this runs for every page.

Today `Process` walks the two candidates, the domain and the path, each given as a range inside the item's URL record. For each one it calls `white->IsListed`, then `white->HasEntry`, then `black->IsListed`, then `black->HasEntry`, and the first hit marks the item. `IsListed` probably forms the site key from the text and hashes it. `HasEntry` hashes the whole text. So one piece is keyed twice and hashed up to four times, although both lists hash the same bytes the same way. Some lookups are also pointless. When a piece is its own site key, the exact lookup repeats the site lookup. When the path's site key equals the domain's, both site lookups already missed in the domain round, or the filter would have returned.

I want each piece keyed once and hashed once, with the resulting probe handed to both lists. The key set gets a probe that carries the key pointer, the length and a precomputed hash, plus an overload of `Contains` for it. `CURLDB` exposes the same thing as `MakeProbe` and a `HasEntry(probe)` overload. I could have added a combined white-and-black query on `CURLDB`, or cached the key inside `IsListed`. Either choice would hide the lookup order, and that order is exactly what the filter's behaviour and traces depend on. Keeping the four checks visible in `Process` and only swapping what they are given keeps the sequence easy to compare with the old one.

The site key comes from `FindKey` on whichever list exists, white first and black otherwise. This assumes key formation does not depend on a list's contents. That still needs a look in `CURLDB`, since both lists are probably built with the same settings. If neither list exists, the filter now traces "dunno url" and returns before the loop. Nothing would have been marked either way, but the trace output differs in that case, so I should check that nothing relies on it.

The edge cases decide which lookups may be skipped. If `FindKey` fails, there is no site lookup. I expect the old `IsListed` also returned false when no key could be formed, but I should confirm that. The piece counts as its own site key only when the returned key pointer equals the candidate text and the lengths match. If the key lives somewhere else, the exact lookup still runs, which is the conservative choice. The remembered previous key is compared by length and `memcmp`, and it only updates when a key was found. That means an unkeyable domain never suppresses the path's site lookups. When the exact lookup is skipped because it equals the site lookup and the site was already known missing, it is also known missing from the domain round.

All trace lines stay exactly where they were. Both "url to lookup" lines are still emitted for each piece. A hit still prints "url domain" for the site lookup and "url" for the exact one. I need the `<cstring>` include for `memcmp`, and the header comment should say the piece is hashed once for both lists.

The existing ordering test should pin down that the exact lookup still happens when the piece is not its own site key. I add "sub.kids2.test" to the white list and expect "http://sub.kids2.test" to be white. I also expect "http://kids2.test" to get no verdict, so the site key does not wrongly match the longer entry. The existing cases keep covering the order of white before black, and site before exact, for both the domain and the path.